The folder and file names inside a backup set, such as "Favorites.htm", "Favorites", "Mail", "Wab", "Reg" and the information file, are rebuilt by string concatenation wherever backup or restore needs them. Each place repeats the separator and name, and they can drift apart. The set's layout should be stated once, so that backup and restore always agree on where each part lives.

In ReFavorites I build the exported HTML path and the favorites folder path by appending "\\Favorites.htm" and "\\Favorites" to run.state.restoreFolder. Bkup_Favo writes those same names by appending to set.userBackupFolder. Nothing ties the two sides together, so if one name changes, restore would quietly look in the wrong place. The same thing happens with Mail, Wab, Reg and the info file path. I am moving these names into one layout type that is built from the set's root folder. Here I construct it from restoreFolder and take the HTML and folder paths from it. I'm not adding an accessor on RestoreContext, because the layout is cheap to build.

The paths have to come out exactly as they do now: no trailing backslash, and the same casing. Otherwise Exists(html) and everything after it behaves differently. The includes in the other restore and backup files need updating as well, since set reading is moving under the set directory. A test should check that the layout's FavoritesHtml and FavoritesFolder for a given root equal root + "\\Favorites.htm" and root + "\\Favorites". It should also check that a set exported by backup is found by ReFavorites.